SourceDefinitionFilterParams, the list of no-detection zones under "filter_parameters", writes its own validation, serialization and comparison. Several other "list of records" source blocks, the state watchers and the anonymization zones among them, carry the same hand-written code. These copies can drift apart. The wanted outcome is one shared list behaviour for all of these blocks, while each keeps its own JSON shape, version-1 rule and enabled default.

Today SourceDefinitionFilterParams derives straight from SourceData and overrides isValid_impl, read_impl, write_impl and compare_logic. It also overrides defaultEnabled, because the block is off when "enabled" is absent. Its read_impl carries a special rule: a block stored with class version 1 is always on. SourceStateWatcherParams and SourceAnonymizationParams follow the same pattern with different element types. I plan to derive this class from the shared RecordList template, parameterised on the class itself and on SourceDefinitionFilterNoDetZone, with QList as the container. I also add a ClassName constant for the template to use. Validation, writing and comparison then come from the template, so those three overrides go away.

I keep read_impl because of the version-1 "always enabled" rule. It probably has to hand the list reading over to the base and then apply that rule. defaultEnabled stays as it is. The getNoDetZones/setNoDetZones accessors and the Q_PROPERTY stay, so code that uses the gadget keeps working. Tests should pin down four things. A version-1 block with "enabled" absent reads as enabled. A version-2 block with "enabled" absent reads as disabled. The zones round-trip through write and read. Two blocks whose zones differ compare as unequal. The robustness fixtures should also still pass when malformed zone values are fed in.